If a store's directory is moved or renamed while the store is open, the blob store loses track of it. It reaches its blobs folder through the directory's original path, so opening, syncing and later work either fail or end up in whatever now sits at the old location. The blob store should keep working in the directory the store actually holds, wherever that directory has moved. Error messages should still name the directory in terms a user recognises, not an internal handle path. This matters because users and tools do move store directories while a server runs.

Today Open in the blob store builds s->dir by joining runtime.Dir() with "blobs". OpenDirectory then opens that path with Dir::Open, creates and opens "uploads" and "objects" relative to the root handle, and syncs both s.dir and its parent with files::SyncDir. Everything is keyed on the path string as given when the runtime store was opened. The runtime store now keeps an open descriptor on its directory and exposes Held(), a path that keeps leading to that directory after a move (probably /proc/self/fd/<fd> when that is usable). It also exposes Shown(), which maps such a path back to something readable. The blob store has to follow the same approach, or it keeps touching the old path.

I will compute held as Join(runtime.Held(), "blobs") and set s->dir to runtime.Shown(held). OpenDirectory gains a held parameter. It uses that parameter for the real filesystem work: the initial Dir::Open and both SyncDir calls, on held and on files::Dir(held). Every Errorf keeps formatting s.dir, a path under s.dir, or files::Dir(s.dir), so messages stay readable. The subdirectories already go through the root handle, so they need no change. I keep s->dir as the shown form and don't store held in State, because s->dir is what feeds messages. Other code in State that builds paths from s->dir instead of the handles probably needs checking. If Held() falls back to the plain directory, held equals the old path, and behaviour is unchanged.

One edge case is the parent sync: files::Dir(held) becomes the held directory itself, which is the intended thing to make durable. A test should open a store, rename its directory, and then check that blob uploads and recovery still land inside the moved directory. It should also check that open errors still mention the readable path, not /proc.